The function that builds the display form of a long line, `shownLine`, is harder to follow than it should be. It relies on a separate helper for the "… [N more …]" marker and a capturing lambda to close runs of combining marks. It also needs a final call after the loop and an awkward way of working out where to cut. I want it shorter and self-contained so the cutting rules are easier to check. Every line must display exactly as it does now: the same cut point, the same 32-mark run limit, and the same marker wording.

Right now `shownLine` works out `keep` in two steps. Only when the line is longer than `viewLineLimit` does it cut there, stepping back one if the last kept unit is a high surrogate. It then walks the kept part with a `width` of 1 or 2 and counts combining marks and ZWJ (0x200D). From the 33rd mark in a run it stops copying and records `cutFrom`. When a non-mark arrives, the `endRun` lambda emits a "combining mark" marker and resets the state. Because a run can reach the end of the kept text, `endRun(keep)` has to be called again after the loop. The marker itself comes from a free `marker` function in the anonymous namespace, which counts characters by leaving out low surrogates.

Nothing here is broken. The trouble is that the run-ending logic is split across a lambda, the loop body and a trailing call. I plan to let the loop run one step past the end (i up to and including `keep`). At that step it treats a plain letter, 'x', as the code point, so the normal non-mark branch closes any open run with end position `keep`, which is what `endRun(keep)` passes today. That step must read nothing from the line. `pair` is false because `i + 1 < keep` short-circuits, the code comes from the sentinel branch, and copying is guarded by `i < keep`. I'll express the surrogate pair as a bool and use `1 + pair` and `i += pair`, which avoids carrying a separate width.

For `keep`, I'll write `qMin(size, viewLineLimit)` and then step back by one when `keep < line.size()` and the unit before it is a high surrogate. When the line is exactly `viewLineLimit` long, nothing is cut, the condition is false, and the result matches the old `keep > viewLineLimit` guard. For the mark test I'll use a range check from `Mark_NonSpacing` to `Mark_Enclosing`. That relies on those three categories being adjacent in `QChar::Category`, which I believe they are, but it is worth confirming. The ternary `cutFrom = ++marks == 33 ? i : cutFrom` keeps the current behaviour of counting past 33 without moving the cut. I'll also move `marker` into `shownLine` as a local lambda. Before doing that I need to check that nothing else in the file calls it.

Tests should pin the behaviour down rather than the structure. Cover a line exactly at the limit and one just over it, and a surrogate pair straddling the limit. Cover a run of exactly 32 marks, which gets no marker, and one of 33, where the marker says "1 more combining mark" in the singular. Include a long run that reaches the very end of the kept text, a run made of astral combining marks so the count skips low surrogates, and runs that include ZWJ.